The station's web server can only serve the station itself: its static assets, its own API (values, history, writes, live stream) and simple query-only routes, over plain HTTP. The office view is a separate application that wants to reuse this server: serve its own assets, answer every other request itself, and run over HTTPS. It needs the whole request, including method, body, cookies, origin and client address, and it must be able to answer later rather than at once. A bad certificate or key should stop start-up with an error that names the file.

Today `ServerOptions` carries an address, a port, a read-only reason, assets, `Route`s, a log callback and a clock. A `Route` handler sees only the query string and must return its `RouteAnswer` at once. Every other request goes to the station's own API. `start()` throws a `std::runtime_error` naming the address and reason when it cannot listen. That is enough for the station, but the office view needs POST bodies, cookies, the Host and Origin headers, the client's IP, and the freedom to answer from another thread.

I could stretch `Route`, but it is synchronous and query-only, and the office view replaces the whole API rather than adding paths next to it. So I am giving `ServerOptions` one application handler instead. It receives a request struct holding the texts exactly as the client sent them, not decoded, and the handler checks what it uses. The body stays within `format::kMaxBodyBytes`. The handler answers through a callback that it must call exactly once, from any thread, possibly later. Meanwhile the connection reads nothing more, which fits the existing rule of answering one request before reading the next. An answer of 400 or above counts as a refusal: it is sent as {"error": body} and logged like the server's own refusals, so refusals look the same wherever they come from. Extra headers such as Set-Cookie go in a list of pairs.

For HTTPS, both a certificate chain and a key file must be set. Then the session becomes a template over plain TCP or an SSL stream. Eviction works through a common base class, and the handshake is bounded by the header timeout. What should happen when only one of the two files is set still needs a decision. `origin_is_host` gets a `secure` flag so that "https://" plus the Host matches, and a `cookie_value` helper reads cookies. Tests should pin down that request fields arrive unchanged, that a delayed answer works, the shape of a refusal, that a bad certificate or key makes the error name the file, and that https origins match.